Teacher and class names typed with full-width Latin letters or digits, such as "Ｍikaele" or "张三２", are stored as names distinct from their half-width look-alikes. This splits one teacher into two. Names should read as the half-width form they look like. Messages about an unlisted name should show the invisible difference as a code.

Today `NameForms::nameForm` only trims, so "Ｍｉｋａｅｌｅ２" is kept as typed. `classForm` makes full-width digits and brackets ASCII but leaves full-width letters alone; the test even pins "ＡＢ班(1)" as staying full-width. I want both forms to fold full-width Latin letters and digits to their half-width look-alikes. Brackets should still be folded only by `classForm`, so "（张三）" as a teacher name must stay as it is. It is a different-looking character, not a look-alike. I am folding inside the shared forms rather than at each entry point, so every write path and the mend on open agree.

The class-form test case flips to "AB班(1)". New `nameForm` checks pin the letter and digit folding and the bracket exception. Elsewhere, `ListedNames::nameFault` and the merge message on open need a way to show "<U+FF2D>ikaele". Those are covered by their own tests.